The project settings dialog for the auxiliary survey tools has no clear rules for which fields each tool page lets the user edit, how the first meridian is captioned, or what blocks OK. Each page should enable only its own controls. The custom ellipsoid fields should be editable only when the custom system is chosen. The zone-change page should label the first meridian as the one before the change. OK should refuse values out of range, such as a bad semi-major axis, flattening denominator, centre latitude or four-parameter scale. This keeps bad parameters from reaching the computations.

CAuxSetForm already maps a view into form values through FromView and writes them back with ApplyTo. AuxSetPageOf picks a page from the tool code. What the form does not yet answer is which controls a page allows and what keeps OK from closing the dialog. I want that answered in the form itself, as plain functions of page and values, so the rules can be tested without a dialog. Enabled(id) switches on page over lists of dialog control ids. The default case uses the geocentric set. The custom a and 1/f controls (1300/1301) are a special case: they follow whether 1035 is enabled on the page, and they are on only when coordSystem is 0.

Validate returns an empty string on success, otherwise the message to show. The bounds I use are 6300000–7000000 for a, 200–400 for 1/f and 0–90 for centre latitude. These match the ranges the section reader enforces on load, so a file can never hold what the dialog would refuse. I write the checks as !(v >= lo && v <= hi) so that NaN also fails. The four-parameter scale goes through FourScaleUsable, the rule shared with the tool, which is probably finite and |k| >= 0.1, with negative values allowed. It is checked only on the four-parameter page, because other pages never edit that scale.

Meridian1Caption adds "换带前：" only on kPageZoneChange. Tests should pin down the enabled set for each page. They should cover 1300/1301 with coordSystem 0 and non-zero, on a page with 1035 and on one without. They should check each out-of-range message, including NaN, and confirm that a bad scale is ignored on pages other than four-parameter.